Every text value is checked by one rule today, whether it comes from a profile or from --set. Profile texts should be kept byte for byte, refusing only a line end or NUL. A value typed with --set should still be refused for any control character.

Today SettingFromText(field, value, codec, error) encodes the value and hands it to FromText. FromText runs CheckValue(f.rule, value), and that check knows nothing about where the value came from. A single rule cannot do both jobs. It should refuse a stray control character typed on a command line, and it should also let a profile carry back whatever bytes it stored. I plan to give SettingFromText a ValueSource parameter and pass it through FromText into CheckValue, which also needs to take the source; I still have to check how it handles each case.

The parameter defaults to ValueSource::Kept, and profile callers such as ProfileSetting take a source of their own and pass it through. ParseSetting, which handles --set, passes ValueSource::Given explicitly. I prefer this to a second, parallel entry point because the encode step and its error path stay in one place. Non-text fields only forward the source. SettingFromBytes always uses Kept. Tests should cover four cases: a tab given with --set is refused; the same tab in a profile is accepted; a line end or NUL in a profile is still refused; and a hex-bytes text keeps its bytes unchanged.